The hexadecimal checks and the user-facing error texts are copied from file to file. The cell-editing view and the fill form each keep their own hex-digit test and their own "Fallo en Placa,no es posible enviar Celda" constant. The memory pages repeat the same dump-failure, PIC-error and "ERROR" titles as inline literals. The copies can drift apart, so the same failure can show up with different wording depending on where it happened. I want one shared place for the hex helpers and one for the message texts, used by every view. What the user sees should stay word for word as it is today.

In the cell-editing code, TeclaCelda decides whether a typed key is a hex digit with a file-local EsHexadecimal, which accepts 0–9, A–F and a–f. EscribirCeldaPlaca reports a failed write with a file-local kFalloEnvio and the literal "ERROR". When the write succeeds but the PIC flags an error, it reports a literal "Error del PIC en escritura Eprom" under "PIC ERROR". The fill form has an identical EsHexadecimal and kFalloEnvio. The memory pages build the same dump-failure text and titles again. Nothing ties these copies together. That duplication is the whole problem, and behaviour is correct today.

I'll move the digit test into a shared hex header as EsDigitoHex, together with a digit-value helper and a fixed-width text helper that the fill form can use. The texts go into a mensajes namespace: kFalloCelda, kError, kErrorPicEeprom, kPicError, kFalloVolcado and so on. I prefer named constants in one header over a function that builds the dialog, because the call sites pass different pairs to Caja and Mensaje, and a constant keeps each site readable. EsDigitoHex has to accept exactly the same set as today, lower case included. TeclaCelda appends the key as typed, and FiltrarTecla uppercases only after the test, so a stricter test would silently start dropping keys.

The cell-editing file needs the two new includes, its local copies deleted and its uses switched to the shared names. The anonymous namespace keeps kColumnaValorPanel, kUltimaColumnaDatos and the focus helper. The fill form and the memory pages switch over at the same time, or the shared header buys nothing. The EEPROM bulk write keeps its own "Fallo en la comunicación con la Placa" text for now. One thing needs a closer look: the page read-cell errors currently say "Error de Sincronización con la placa", and they move to kFalloLecturaCelda. The header must hold that exact wording, or the visible text changes. Tests should pin EsDigitoHex on the boundary characters 0, 9, A, F, a, f, G, g and space. They should also compare each mensajes constant against today's literal strings.